The main window has no way to ask the adapter which chip is in the socket, so the user has to know the EEPROM type and click its button by hand. A detect command is wanted that selects the type found, just as its button would. When the driver cannot detect, the user should get a message saying why, and the selected type and the memory image should stay as they were.

ChipCommandRunner already runs the chip commands through Send, with a port lambda, and reports each one with a log line stamped with the clock. I can add a DetectType member in the same style. It reads the stored type from the profile, sends DetectChipType with that type, and turns the result into text with DetectionLogText. On success I go through m_host.SelectEepromType rather than setting the profile directly, so the image is rebuilt exactly as the type button would rebuild it. I skip that call when the detected type equals the selected one, because its button could not be clicked in that state either, and the image must survive. The success line carries the time after the device closed, like the other success lines.

On failure I show a warning message box captioned "Detect chip type" and log the same text, stamped with the start time. Nothing else changes. A driver other than the built-in one probably fails with code 8. A test should run the detect command on the menu with the scripted driver. It should check the message text, the log line, that REQ_DETECT_TYPE was the last control code sent, and that the dump and the stored type are unchanged. The menu entry and the driver-side command still need wiring.